The main window source file does not follow the project's formatting rules. The includes under gui/ventana are not in alphabetical order. The pantalla_ initializer is wrapped differently from what the formatter produces. One line in the recent-files callback runs past the column limit. Please bring the file into line with the formatter so that later diffs stay clean and formatting checks pass. Runtime behaviour must not change.

The include block lists Exportacion, Impresion and PantallaQt first, then Rueda, AbrirCalculo, Recientes and SoltarCalculos. This breaks the alphabetical order the formatter expects. Sorted, AbrirCalculo goes first and Rueda goes after Recientes. In the VentanaPrincipal constructor, pantalla_ is currently broken onto its own line before std::make_unique. Its arguments fit once they hang from the opening parenthesis, so I join the call to pantalla_( and align the second lambda under the first. In the lambda that takes a QString ruta, the statement that calls AbrirCalculo and then CargarPatillas is too long. I move CargarPatillas() onto its own indented line and keep it as the body of the same if, without adding braces.

Nothing about behaviour changes. The condition that checks !patillas_->isVisible() and AbrirCalculo(estado_, ruta, this, entorno_) stays exactly the same, and so do the lambdas passed to PantallaQt. Reordering the includes could in principle expose a header that relies on something included before it. This is probably fine because each header should be self-contained, but I still need to confirm it with a build. No new test is needed. The existing build and any formatter check should pass unchanged, and re-running the formatter over the file should produce no further edits.